With several threads spinning one executor, every incoming message wakes all of them, even though only one can run the callback. The rest scan, find nothing and sleep again. The message is also taken, and for a sample from another process decoded, while the executor's lock is held, so the other threads and the transport's wake-ups wait behind the decoding. We want Humble's behaviour: a new message rouses one waiting thread, and decoding does not block the rest of the executor. Nothing may be lost: every waiting message is still handled, and cancel and shutdown still reach every thread.

Today `get_next_executable` holds `wait_state_->mutex` and calls `take_ready_locked`, which picks a subscription round-robin and takes its message in the same step. Every wake-up goes through `wake()`, and `WaitState::wake` bumps the generation and calls `notify_all`. That includes the notifier a node gets in `add_node`, which fires on message arrival. So one arrival rouses every thread, and the one that wins also decodes the sample while the others queue on the mutex.

I will split picking from taking. Under the lock, a new `claim_ready_locked` chooses a subscription whose group can be taken from and claims that group. `claim_when_ready` wraps this with the deadline, cancel and shutdown checks. The take itself, `take_type_erased`, then runs outside the lock, immediately after the claim rather than after the yield before the callback. That way a keep-last queue still hands over the message that was there when the work was picked. I could instead keep taking under the lock and only switch to `notify_one`, but the decoding cost would stay serialized. Dropping the lock and taking later would risk handing a callback a newer sample than the one chosen. A `candidates_` member is reused for the scan so it does not allocate each time.

Wake-ups get a `Wake` argument. Arrivals and new groups (the node notifier) use `Wake::One`. Cancel, context shutdown, `add_node` and `remove_node` use `Wake::All`, because every thread must notice those. With `notify_one`, a burst or a backlog could leave work unattended, so the claim reports `more_ready`, and the thread that claims wakes one more. There is also a race: in a reentrant group, another thread can take the message between the claim and the take, leaving `take_type_erased` empty. In that case the group must be released with `release_claim` and the search started again, or a mutually exclusive claim would leak. I still need to look at whether a thread waiting with a restricted `only` set can absorb a single wake meant for work outside its set. Elsewhere, `CallbackGroup` gains `find_subscription_ptrs_if`, and its notifier becomes a shared pointer so that each arrival does not copy a `std::function`.

Tests should cover the following. A burst of messages with many threads and a depth-1 queue: every message is processed, and none stalls until the timeout. A mutually exclusive group: its callbacks never overlap. A reentrant group with two threads racing for one message: the callback runs once, and the group can be claimed again afterwards. Keep-last with depth 1: the callback gets the sample present at pick time. `cancel()` and context shutdown: every waiting thread returns promptly.